The importer's ChannelBinder works out a joint's rotation order from its CHANNELS line by itself. It maps channel kinds to axis letters and reverses them inline. The rotation-order header is meant to be the one table for import and export, so this knowledge should live there too. Import should share one rule with everything else that handles rotation orders, and its behaviour should stay the same.

Today bindLine gathers a letter for each rotation channel (kind 3 and up) by indexing "XYZ" with kind - 3. That builds a string in file order. For matched joints it then calls std::reverse on it, because the last channel is applied first, and passes the result to bvh::orderIndex. A negative index falls back to 0 for fileEulerOrder. The mapping from kind to letter and the reversal rule both live only here. The rotation-order header says it holds the order of rotation channels in a file, so the exporter, or anything else writing channels, would have to repeat them. I'll add two small inline helpers next to orderIndex: rotationAxisLetter(kind) and orderOfChannels(axes), which returns the reversed string. The binder then collects `axes` and asks for the order. That drops `<algorithm>` here, and the header gains `<algorithm>` and `<string>`.

I could have folded the reversal into orderIndex. But orderIndex takes order names, not channel text, and mixing the two would blur its meaning. Edge cases stay as they are. Fewer than three rotation channels, or repeated axes, give text that names no order. orderIndex should then return negative and we still fall back to 0. A test should pin "ZXY" → "YXZ", a two-channel line falling back, and the letter for each of kinds 3..5.